A key file whose key pages are damaged still opens without complaint today. The damage only shows when the first record is read, so users first get a "Record Retrieval Error" and only then the "Invalid Key" rebuild prompt. Opening such a file should report "Key File Must Be Rebuilt" (46) at once, so the user is asked to rebuild before anything is read or written.

Right now `open()` returns 0 for a file whose name key has garbage over its first page. The 46 only appears on `next()` or `deleteRecord()`, which is why the form and browse engines show a retrieval error before they offer the rebuild. I want the opening to look a few records up through each key, so the damage is found there. I prefer that to a full integrity check, which would probably cost too much on large files. This existing test damages the file before opening it, so once the opening checks the keys it could no longer reach the later calls. It has to open first and damage afterwards, because damage can still arise while a file is open and `next()` and `deleteRecord()` must keep answering 46.

Writing over the pages behind an open connection is not enough on its own, because the connection has to read the pages anew. So the test also raises the change counter in the file header, as any write does, by putting a byte at offset 27. The test should then pin down that, after `close()`, the next `open()` returns `KeysMustBeRebuilt` straight away, and that `build()` still repairs the file. The form and browse tests must change to expect the "Invalid Key" prompt first.